The editor test fixture reads field colours by indexing `field_colors` with a raw byte number minus 21. That hard-codes the settings layout in a test and accepts any integer. Tests should look colours up the way the product does, by a named colour role.

Today the fixture's `field_color(int byte)` returns `settings->field_colors[byte - 21]`. So every test that asks for a field colour carries the assumption that field-colour bytes start at offset 21 and sit in a flat array. If the settings layout or the role numbering shifts, the tests drift silently. A wrong integer could also index outside the array without the compiler noticing. The platform color-roles header already offers a typed `FieldColorByte` and a free `field_color(settings, byte)` lookup. I will have the fixture take that enum and delegate through `::field_color`, qualified so it does not recurse into the member of the same name.

Call sites that pass bare integers must switch to the enum values. I still need to look at each of them. The tests should then pin down that each role resolves to the colour the editor paints. Any check on the mapping's offsets belongs with the color-roles code, not here.